The results-CSV test that checks how a spreadsheet would import the export stops optimised builds with GCC 12. Its date and number patterns go through `std::regex`, and GCC 12's `<regex>` raises `-Werror=maybe-uninitialized` at higher optimisation levels. Release-style builds of the test suite therefore fail before any test runs. The test should build cleanly with GCC 12 under `-Werror` in every configuration. It must still reject any hole-size cell a spreadsheet would read as a date, and still require every other table cell and every figure to read as a plain number, with exactly the same rules as today.

The test `ResultsCsv.ASpreadsheetReadsNoHoleSizeAsADateAndEveryFigureAsANumber` builds two `std::regex` objects at its top. The date pattern is digits, a "/" or "-", digits, and optionally another separator and digits. The number pattern is an optional minus followed by either digits with an optional point and more digits, or a point followed by digits. The test applies the date pattern to the hole-size column and the number pattern to every other non-empty cell of both tables and to the second cell of each figure row. The dual-slope crown slope figure is skipped. The test logic is fine. The trouble is only that instantiating `<regex>` under GCC 12 with optimisation produces a maybe-uninitialized warning inside the library, and `-Werror` makes that fatal.

I could try to silence the warning with a pragma around the include, or relax the flag for this target. Both leave a compiler-specific workaround in the build, and they hide other real warnings in the file. The two patterns are small enough to check by hand. So I will write two short helpers in the test file, replace the `<regex>` include with `<cctype>`, and leave the loops exactly as they are, just calling the helpers where `regex_match` was called.

The date check walks digit groups. Each group must be non-empty. After a group, reaching the end of the string succeeds only if there have been at least two groups. Otherwise the next character must be "/" or "-", and a fourth group is not allowed. The edge cases need care. An empty cell, a leading separator, and a trailing separator all hit an empty group and return false. A single number returns false because it has fewer than two groups. Three groups followed by another separator return false. Mixed separators such as "1/2-3" are accepted, just as the character class allowed them.

The number check skips one leading "-". It then accepts only digits and at most one ".", and it needs at least one digit. Against the old pattern, this accepts "5", "5.", "5.25", ".5" and "-.5". It rejects "", "-", ".", "1.2.3" and anything containing other characters. I believe that is the same set the regex matched, so no existing expectation should change outcome. I will cast each character to `unsigned char` before calling `std::isdigit` so that non-ASCII bytes in a cell cannot produce undefined behaviour. Since the helpers do exactly what the regexes did, nothing outside this file should need to change. It is probably worth a look at whether any other test in the project includes `<regex>` and would hit the same warning.

The test must keep pinning down the same things as before. No hole-size cell reads as a date. Some hole-size cells end with the inch mark. Every other populated cell and every figure value is a plain number. The break station still matches the tail of the crown slope caption. I will also confirm that an optimised GCC 12 build with `-Werror` now compiles this file, and that the test passes unchanged for every design in `kResultDesigns`.